Stamped results can still carry pictures that sit in a source's metadata outside EXIF and maker notes. A phone's second image listed by an MPF segment, Photoshop's thumbnail resources, and base64 pictures in XMP (xmp:Thumbnails, Google's GImage:Data) should never reach a JPEG, PNG or PDF result, because they show the unstamped picture. At the same time, JPEG results keep only IPTC out of the Photoshop block and lose resources such as the copyright flag and URL. Those resources should come through unchanged. The whole behaviour should be pinned by tests across every result kind.

Today the JPEG writer reads the Photoshop APP13 block only to pull out its IPTC records. It then writes back a fresh segment holding IPTC alone through PhotoshopIptcSegment. That drops Photoshop's thumbnails, which is right, but it also drops everything else in the block, such as the copyright flag (0x040A) and the URL (0x040B). The XMP path already strips xmp:Thumbnails. An unreadable packet is kept whole when it names none of a short list of words. That list has "Thumbnails" but not the xmpGImg or GImage namespaces, so a packet carrying a picture through them could pass through untouched. For MPF, the second image sits after the primary's EOI. I expect an encoded result not to carry it, but nothing asserts that yet.

I want to keep the whole Photoshop resource block and filter it, rather than widen the IPTC-only route. I'll keep the raw block in the picture metadata as PhotoshopResources. In preparing the result, a filter will drop the thumbnail resources (0x0409 and 0x040C) and Photoshop's copies of blocks we write elsewhere. It takes the result's ICC profile, probably so the choice about the ICC copy follows whether we carry a profile. A kept block can exceed one marker, so the writer emits it over as many APP13 segments as it needs. It falls back to the IPTC-only segment when there is no block. The unreadable-XMP test gains the two picture namespaces.

The tests go in the embedded-previews suite, with one fixture per place a picture can hide. Each fixture gives the source bytes, the picture bytes, the exiftool tags the picture is extracted as, and the tags that must survive. The MPF fixture is the fiddly one. Its offsets count from the MPF TIFF header, which sits after SOI, libjpeg's JFIF segment and the APP2 header. The segment has a fixed size, so I can build it once with zeros to learn the primary's length, then rebuild it with the real size and the second image's offset. The Photoshop fixture writes both thumbnail resources, each with Photoshop's thumbnail header and the JPEG, beside the copyright flag, URL and IPTC. The XMP fixture puts the same base64 picture in GImage:Data and xmpGImg:image beside a dc:title. For XMP the "picture" searched for in the bytes is the base64 text itself.

The result kinds table now lives inside the maker-note data function. I'll lift it to file scope as kResultKinds, so both parameterised tests share the five kinds: JPEG re-encoded, exact and keep quality, PNG, and PDF keep quality.

The test asserts several things. The source really contains the picture. The result does not contain even its first half, which catches a truncated copy. Every non-PNG result ends with FF D9, so nothing trails the end of the image. With exiftool present, each picture tag extracts something from the source and nothing from the result. Each kept tag reads the same in both, using -s3 -n so formatting can't differ. Without exiftool the byte checks still run before the skip.

There is one edge case. PNG has no place for Photoshop resources, so the copyright flag and URL can't survive there. The Photoshop fixture marks itself as not kept in PNG, and the kept-tag comparison returns early for that pairing. The picture checks still apply. I also need to update the comments on ResultMetadata and JpegMarker to say that Photoshop resources besides thumbnails are carried.